The library keeps one shared state behind all its exported functions, and nothing stops two threads from using it at once. A host that matches or processes faces from several threads can corrupt the shared buffers. It can also get a half-written last-match table from OvfcFaceInfo, or see the configuration change during a call. Matching and processing should be safe to call from many threads and should actually run in parallel. Changes to the configuration, and shutdown with OvfcDone, should wait until running calls finish. No exported signature should change.

Every exported function now goes through guarded or guardedInitialised. These catch errors, and the second also checks the initialisation rule, but neither does any locking. The engine calls all work on the one LibraryState. They draw their buffers from state.pool. compareOnce writes straight into state.lastMatch: it zeroes the count once the score step has run, then appends records one at a time. The header for matchCallerItems even says it is not thread-safe on one state. So two concurrent OvfcMatchEx calls share a pool and interleave writes to the last-match table. An OvfcSetParam or OvfcLoadConfig running beside them changes the configuration while they read it.

I want a reader/writer rule instead of one big mutex. A single lock would be correct, but it would serialise every match, which defeats the point. The engine already separates "the state it reads" from "the pool it allocates from": the new face_calls overloads and FaceContext(state, pool) take the pool explicitly. So I replace the two wrappers with sharedCall and exclusiveCall. Both take a Needs value. Needs::kInitialised keeps what guardedInitialised checked, and Needs::kNothing keeps what guarded checked. Both hold configLock on the state, in shared or exclusive mode. OvfcLoadConfig, OvfcSetParam and OvfcDone change state, so they go exclusive. OvfcSaveConfig, OvfcGetParam, OvfcLiveProcessingEx, OvfcMatchEx, OvfcFaceInfo and OvfcService only read the configuration, so they go shared. OvfcProcessingEx and OvfcMatch probably just forward to the Ex forms and need no change of their own, but I'll confirm that.

Inside a shared call, each engine entry takes a Workspaces::Lease from s.workspaces and passes lease.pool() on. That way no two running calls touch the same BlockPool. The lease hands the pool back when it goes out of scope, even if the lambda returns early or the guard catches an error. state.pool stays for the default masks, which are only changed under the exclusive lock.

The last-match table cannot just be locked around each record write. A reader would still see the table from one comparison half replaced by another. compareImage therefore builds a MatchTable locally for each attempt. compareOnce marks the table scored only once BestScore has run, as the old count reset did. It then publishes the table of the last scored attempt whole, under lastMatchLock. An attempt that fails before the score step leaves the previous table in place, as before. I still need to check that faceInfo reads lastMatch under the same mutex. ProbeSearchCache is now touched by concurrent shared calls, so its own locking needs a look as well.

OvfcDone now also clears probeCache and calls s.workspaces.releaseAll(). A later OvfcInit then starts clean, and no workspace pool outlives the state's buffers. Because OvfcDone is exclusive, it waits for any lease still held by a running call. The header comments on LibraryState, face_calls and caller_match need updating to describe the new contract. The old single-state forms of the face_calls functions stay for callers inside the library.

Tests should cover several cases:
- Many threads running OvfcMatchEx and OvfcLiveProcessingEx on the same inputs get the same scores and descriptors as a serial run.
- OvfcSetParam and OvfcGetParam interleaved with matches never return errors or torn values.
- OvfcFaceInfo polled during concurrent matches always returns a count and records from a single comparison.
- A failing match that never reaches scoring leaves the earlier table unchanged.
- OvfcDone while matches run, followed by OvfcInit, works.
- Calls before initialisation still return what the initialisation rule gave before.